Loading a large norms table is slower and uses more memory than it should. Today the file is opened twice: once only to count its lines so there is room for the records, and again to parse them. Each line is then copied into a string, and every word is copied a second time into its record. Each norms file should be read from disk once and held whole. Words and part-of-speech tags should be kept without a copy of their own wherever the text allows. Line numbering, the line-length limit, byte-order-mark handling and the error messages must stay exactly as they are now.

At present `LineReader` pulls 64 KiB blocks from an istream and builds each line into a `std::string`. The loader's `countLines(path)` reopens the file by path and counts its line feeds, only to set `expectedRows` for the reservations. The classic reader then assigns `record.word` from the parsed bytes, and the delimited reader moves each record into the table and copies each part-of-speech tag into it. The cost comes from the second pass over the file and the per-line and per-word copies.

I want the whole text held by the table's store, through `holdText`, so that records can point into it. The line splitter then has to give views rather than strings. I am adding a sibling of `LineReader` that walks a `string_view` with `memchr` instead of making `LineReader` generic, because the istream path still has callers. The new splitter must behave the same way. It numbers lines from 1, strips a trailing '\r', reports TooLong past `kMaxLineBytes` (the check comes after the '\r' is stripped), and drops the UTF-8 BOM only on line 1. It yields no phantom empty line when the text ends in '\n', and it returns End straight away on empty text. I move the too-long message into a shared helper so both readers produce identical text. `countLines` becomes a pure function over the held text. It keeps "feeds plus one", and it returns 1 for empty text. The reservations use it, so `expectedRows` no longer needs setting. `isBlankLine` takes a `string_view`.

One subtlety sits in the delimited reader: a quoted cell is unquoted into scratch space, so a view to it would dangle. When `inPlace()` is false, the word and the tag must be copied into the table through `keepWord`. Tests should cover CRLF, a BOM, a final line without a newline, a line exactly at the limit and one byte over it, quoted words outliving the reader, and the same line numbers in error messages as before.